Decoding a large metainfo document is slow and allocation-heavy. Every bencode value in the tree is a separate general-heap allocation, and so is every list's item buffer and every dictionary node. Looking up a dictionary key also forces callers to build a std::string even when they only hold a view of the bytes. We want decoding and walking a document to cost far fewer allocations. Lookups should accept plain byte views without copying. Ownership must not change: a value still has exactly one owner, deep copies still copy, and deleting any value still works. Callers of the value tree must not need to change.

Right now each CAtom subclass is created with ordinary new and destroyed through the virtual destructor. CAtomList keeps its items in a plain std::vector<CAtom*>, and CAtomDicti keeps a std::map<ByteString, CAtom*> with the default comparison. Lookup takes a const ByteString&. A decoded torrent is thousands of tiny objects, plus a vector buffer per list and a tree node per dictionary entry, and each one is a separate trip to the allocator. Freeing the tree costs the same again. Every Lookup from a string literal or a view of the input also builds a temporary string.

I want the values of one decoded document to come from a shared arena. The arena comes from an arena header that I pull in. Its ArenaScope sets the current arena for this thread, and decoding can put one around a whole document. Outside a scope, memory comes from the heap as before. I'll route this through class-level operator new and operator delete on CAtom, forwarding to AllocateTreeMemory and ReleaseTreeMemory. That leaves every `new CAtomX` and `delete atom` call site untouched, which matters for the ownership contract in the header comment. Release has to work for both arena and heap memory, because a value built under a scope may be deleted later, after the scope is gone. That distinction is the arena code's job. I'll add a static_assert that every subclass's alignment fits within kTreeAlignment, so the arena never hands out memory that is aligned too loosely.

The containers' own storage should live in the same place, so the item vector and the map get a TreeAllocator. That changes their types, so I'll name them: CAtomList::Sequence and the existing Entries type. Items() now returns the new Sequence type. CopyItems still has to return a plain std::vector, so it copies the range instead of copying the vector. Any code that takes `items` or `entries` as the old standard types needs a look, and probably a switch to auto or to the new type names.

For Lookup I'll make the map comparison std::less<> and take a std::string_view. The transparent find then runs without a temporary string. Most dictionaries in metainfo files are small, so up to kFewEntries (8) entries I'll just scan them in order. String equality checks sizes first, so most keys are rejected without comparing bytes. Larger dictionaries use find. Store still takes a ByteString because it really has to keep the key.

Tests should pin several things down. Lookup must find exact keys, including ones with zero bytes, on both sides of the eight-entry threshold. A prefix or a longer key must return null. Keys must still iterate in raw unsigned byte order. Values made inside a scope, outside one, and deleted after the scope ends must all be freed without trouble. Deep copies of lists and dictionaries must still be independent. CopyItems must return the same pointers in the same order.